Several symbology encoders each carry their own copy of the same three routines. One finds a character in a symbol table, one checks that the whole input text consists of table characters, and one turns a row of module widths into bar/space element codes. Code 93 has all three written by hand, with its own bar and space width tables. The copies drift and cost review effort. I want Code 93 to use the same shared table and width handling as the other linear symbologies, with no change in what it accepts or draws.

Today Code 93's LookupChar scans Code93Chars linearly up to ShiftDollar and returns the row index, or sets -1 and fails. Validate first rejects empty data through HasData, then runs LookupChar over every character of m_Data. AppendChar walks the six widths of a character, alternating bar and space, and indexes the local BarOfWidth/SpaceOfWidth arrays. Code 11, Code 39, Codabar, Code 128 and EAN/UPC all have close variants of the same loops, so I'm moving them onto shared helpers in CharTable.h. Those are FindCharRow with an optional row limit, IsTableText, and AppendModuleWidths taking a colour flag by reference.

The row limit matters. Only the rows before ShiftDollar may match input text. The shift rows must stay unreachable, so I pass ShiftDollar as the limit to both FindCharRow and IsTableText. Code 39 does the same with StartStopValue. IsTableText has to keep the empty-data rejection that HasData gave, because Validate must still return false for an empty string. LookupChar keeps its contract: a non-negative row on success, -1 on failure. AppendChar keeps a local bar = true and passes it through, so each character still starts with a bar. After this change the local width tables are dead, so they go.

Tests should cover several things. Validate must reject empty input and any character outside the first ShiftDollar rows, including the text characters of shift rows if they have any. It must accept the full valid set. LookupChar must return -1 on a miss. The encoded pattern for a known string should match element for element, which checks that the widths 1–4 map to BAR1..BAR4 and SPACE1..SPACE4 exactly as before.